The condition builder interface mixes two jobs: building a page's condition from its controls, and building the link condition from the head record. The link condition only concerns the query form's own head record and needs no knowledge of condition controls. It should stop living in the condition-entry level, so that the builder stays focused on condition pages and the interface gets smaller.

Right now PageConditionBuilder declares two pure virtuals, BuildCondition and BuildLinkCondition, plus a HeadValue std::function alias. ConditionMapBuilder implements the link one by parsing the link map as "HEADFIELD:COLUMN" items. For each item it calls headValue for the field, and where the value is not empty it joins COLUMN='value' with " AND ", with quotes doubled. None of that touches the form's controls. The form already knows its head record, so the link condition belongs to the form, and the header comment will say so (LinkCondition). I'm dropping BuildLinkCondition and HeadValue from the interface, along with the functional include. I'm also removing the override and implementation from ConditionMapBuilder, updating both header comments, and deleting the parameterised LinkCondition test suite here.

Every caller of BuildLinkCondition has to move to the form's own link condition, and every other implementation of PageConditionBuilder probably needs its override removed. I still need to check for those. Whatever takes over has to keep the same behaviour the deleted tests pinned down. A single item gives NOTTA.TA009='S001'. An empty head value adds nothing. A missing head field is skipped while later items still count. Items are joined with " AND " and an embedded quote is doubled, as in 'O''K'. An empty map yields empty text. The new home needs tests for those same cases, so the coverage lost here moves with the code rather than disappearing.